The imaging JPEG writer always builds Huffman tables fitted to the picture. That costs a second pass over every image. The synthetic camera encodes every frame and should send cheap, standard-table MJPEG the way a real camera does. It currently uses a separate video-side encoder. Callers need a way to pick standard tables.

Today encodeJpegRows always sets optimize_coding to TRUE in encodeStep. That gives smaller files, but libjpeg makes an extra pass to build the tables. That suits stills but not a synthetic camera producing a frame every interval. The video module keeps its own encodeJpeg so it can encode those frames, which duplicates the libjpeg setup. I want a single writer, so I am adding a HuffmanTables choice (Optimised or Standard) to encodeJpegRows. It defaults to Optimised, so existing callers keep their current bytes. I prefer a named enum to a bare bool because call sites then read clearly. The choice travels through Compressor::encode into encodeStep as a bool.

Then the synthetic camera and the decode benchmark switch to imaging::encodeJpegRows with Standard tables. On failure they return an empty vector. The video-side encoder can then go away. A test should encode the same photo both ways. It should check that the optimised file is smaller and that both decode to identical pixels, since only the entropy coding differs.